The genre list offered in the library's genre column is built by re-reading "ID3v1.cat" (the "[ID3 Genres]" section) on its own. It should come from the genre catalog the application already has loaded, in genre-number order. That way there is one source of genre names, and the list matches what the rest of the program uses.

Right now CategoryLists::Load takes two file paths. It walks the genre catalog file line by line, turns a flag on when a section header compares case-insensitively equal to "[id3 genres]", and appends the trimmed text after '=' for each non-empty entry. This duplicates the parsing the genre catalog does elsewhere. It also depends on file order rather than genre numbers. I'll change the signature to take a const GenreCatalog& and fill list 0 by looping number from 0 through GenreCatalog::kLastGenre, appending GenreName(number) whenever it's non-empty. Skipping empty names keeps the old behaviour of dropping blank entries. The VeltoDj.cat handling stays as it is, including lines before the first section going to list 0.

Callers must change too. The catalog windows can pass collection.genres instead of building the ID3v1.cat path. Any other caller of Load still needs a look. The header comment should describe number order and no longer promise an empty genre list for a missing file. A test should pin that list 0 follows catalog number order, skips unnamed numbers, and still picks up pre-section lines from the category file.